When a connection to a game server ends before the player was ever let into a room (the server refuses, or never answers), the status line still says "Disconnected: …". That is misleading. Such failures should read as a failure to join, and losing an established room should still read as a disconnect.

Right now `followRoom` handles `net::ClientPhase::Closed` by calling `endNetworkRace`. It then builds the status text: nothing for `net::Reason::Leaving`, and otherwise "Disconnected: " plus `view.closeText`. The phase the client passed through before closing plays no part in that choice. So a refused join or a timeout during `Connecting` looks the same as losing the room mid-session. The session has nothing that remembers whether the player ever got into a room.

I'll add an `inRoom` flag to `NetworkSession`, defaulting to false, and set it once the view reaches `Lobby`. The Closed case then chooses "Cannot join: " when the flag is false. The Leaving case still gets an empty string. I keep a flag rather than checking `n.racing`, because a player can sit in the lobby without racing. The flag has to start false for each new connection. The default does that only if `endSession` or the connect path builds a fresh session, which I still need to check. A test should cover three cases: close during Connecting gives "Cannot join:", close after Lobby gives "Disconnected:", and Leaving gives no text.